When a protocol component calls Send again while the reply to its previous send is still arriving, the bytes already received are wiped. That earlier exchange then reports only the tail of its reply. The reply to an exchange that is already running should always arrive whole, and each exchange should still begin with an empty result stream.

Right now TSXProtocolComponent::Send clears m_result on every call, before it refills m_request and queues it. If m_request is already at the head of the TSXComm queue, the comm thread is appending that exchange's reply to m_result, and the clear cuts it short. So Send should skip the clear when its own request is in progress. A small requestInProgress check on TSXComm can compare the request with m_queue.front(). The stream then needs to be cleared at the moment an exchange actually starts. Both QueueRequest and RequestDone call StartRequest, so I am folding them into one startHead that clears the front request's Sender->m_result before it starts the request. That needs TSXComm to be a friend of the component. I would rather do this than clear in RequestDone, because a request that was queued behind others must still begin with an empty stream. startHead keeps the existing guards: no thread, empty queue, and, in RequestDone, m_active.

The test should send, wait until the first reply byte has appeared, then send again. The delayed chunks "12", "34" and "56\r" must give "123456\r" to both the second event and the third one.